Some DVDs will not play at all: libvlc's DVD navigation cannot start them because their first title set is damaged, even though the other titles are readable. The player should still be able to play such a disc's titles without menus. Its status display (title, chapter count, length, chapter starts, frame rate, aspect) should stay correct when libvlc itself knows nothing about titles or chapters.

Today StatusSnapshot learns everything from libvlc. refresh() asks libvlc for the title when events may change it, rereads the length on title or length events, and on Playing or Vout reads the fps, the aspect and, when none are known yet, the title descriptions. When the engine reads a title itself and hands libvlc a plain stream, all of that is wrong. libvlc sees one title with no chapters and a length that is not the title's. So the snapshot needs a way to take the title, chapter count, length and chapter starts from the disc's TitleLayout. After that, refresh() must leave them alone until clear(), and only reread the picture's frame rate and aspect.

I move the fps and aspect reading into its own helper, so that the plain and navigated paths share it and do not each have a copy. chapter() stays at 0 for a plain title: which chapter is playing is worked out from the time, not from libvlc, and the header comment should say so. The per-title vectors have to be sized up to the title index, with only that one entry filled. clear() must also reset the plain flag, which the default-construct reset already does. A test should check that after setPlainTitle, refresh with title and length events changes nothing, and that Vout still updates the fps.